The file-system helpers in this file are still wrapped at the old, narrower line width. Several statements are broken across lines even though they fit on one line at the wider limit the rest of the codebase is moving to: the stream-copy call in copy_file_streams, the one-below check in is_mount_container, the parent-path ternary in create_directory_ex, and the open_file_below_root signature. The wrapping makes diffs noisy and the code inconsistent with its header and neighbouring files. The file should be reflowed to the wider limit with no change in behaviour.

This is purely a formatting pass. Other files are being reflowed to a wider column limit at the same time: the journal code, the torrent creator, the HTTP client, and the header that declares open_file_below_root. This file still carries breaks made for a narrower width. I want each broken statement joined back onto one line wherever it now fits. That covers the SyncHandle::Create call with HANDLE_STREAM, the strncmp/strchr condition with its trailing return true, the chained ternary that picks ".", "/" or the prefix before the last slash as the parent, and the open_file_below_root definition, which should match its declaration in the header.

I am leaving the logic alone. The tempting extra would be to rewrite the nested ternary in create_directory_ex as an if/else chain for readability, but that is a code change and not a reflow, and it would muddy what should be a mechanical commit. The ternary keeps its order of tests: npos first, then slash at position 0, then the substring. The single-line if in is_mount_container still returns true under exactly the same condition. I am also not touching other constructs in the file that already fit.

The risk is small. I need the join to keep token order and parentheses intact, and the definition's parameter list to stay identical to the header so nothing changes in linkage. No new test is needed. The existing tests for create_directory_ex, mount-container detection and opening files below a root should pass unchanged, and running the formatter again should leave the file alone.